When a recording is opened from the Video Capture window's 'Close' button, the operation guide stays open. Its 'Back to Starting point' can then put the previous video's objects and frame position into the new recording. Any newly opened video, including one opened from the capture, should close the guide.

Right now only OpenVideoDialog calls CloseOperationGuide, and only after OpenVideoFile succeeds. A recording that the capture window opens probably goes straight through OpenVideoFile and skips the dialog path. So the guide keeps its starting point, which holds the old video's objects and frame, and restoring it overwrites the recording's first rows and scroll position. I'll move the call into OpenVideoFile, right after StopPlaybackTimer, where the old video's playback ends. That way every route that opens a new video closes the guide, and OpenVideoDialog no longer needs its own call. Adding a second call at the capture site would leave other callers of OpenVideoFile uncovered.

One edge case: OpenVideoFile can fail after this point. The guide is then already closed. I think that is acceptable, because the old video's state is already being torn down by then. I should still check the early returns that come before it.

The test records a test pattern, opens it through 'Close', and clicks 'Button5' if a Profile still exists. It then checks that Profile is gone and that FrameDataLines[0].Objects[0] and ScrollBar1 still match the recording. The capture steps move into a shared RecordTestPattern helper so the unsaved-results test can reuse them.